The change-history code and its tests no longer fit the project's narrower line limit. The formatter now wraps long SQL literals, argument lists and initialiser lists differently, so every touched file creates noise. The history tests, the history schema code, the settlement test and the history dialog should all be brought to the current layout in one pass, so that later changes there show only real edits. While in the dialog, it should stop hiding the inherited `show()`. Its status message should also be reported correctly even when the dialog is not on screen, which is the case in tests.

The history test file builds its fixtures from long string constants: `kVehicle`, `kCard`, `kMachine`, `kMachineCard` and `kService`, each an insert statement wrapped in `QStringLiteral`. Several of these run past the line limit the formatter now applies. So do the "one card" entry of the filter-case table, the `GRANT` statement in the operator test, the loop over forbidden `FJ_HIST` statements, and the `CREATE OR ALTER TRIGGER` call in the upgrade test. None of this is a behaviour problem. The tests compile and mean the same thing either way. The problem is that any later edit near these lines would drag a reformat along with it.

I am not changing any SQL text. I only move where the literal is split, relying on adjacent string literals being concatenated. For `kVehicle` the break falls after `BLOKADA, ` and after `'ON', `. For `kService` it falls before the values tuple. I have to keep the spaces at the split points exactly where they are. A lost space between `values (1, 3, ...` pieces, or inside `ACTIVE AFTER UPDATE`, would silently change the statement and could break the trigger test. I am keeping the Polish text in `'Obsługa'` byte for byte, and the historyKey arguments `{"KODA", "KODD", "ROKD", "MIED"}` and `{"1", "5", "9", "3"}` stay exactly as they are. The "one card" case gets its filter fields spread one per line. The expected operations `{"U", "I"}` stay unchanged.

I could hand-shorten the strings or pull them into raw literals. Letting the formatter's own output stand is better, because the point is that running it again produces no change. Hand layout would just be reformatted the next time anyone saves the file.

The same reformat touches the schema code that generates the history triggers: `keyExpression`, `historyInsert` and the `FJ_HIST` table statement. It also touches the settlement-window test. Those edits are equally textual, with the same care over spaces inside SQL fragments. In particular, the `": Z"` placeholder must stay intact, since its comment explains why the space is needed.

The history dialog `Historia` needs two real fixes along the way. Its member `show()` reloads the list and returns a bool. That name hides `QWidget::show`, which is confusing, and a call meant to open the dialog would instead just re-run the query. I am renaming it to `refresh()` and updating the button connection and the constructor call. Any other callers, for example tests that call it directly, probably need updating too, and I still need to check for them.

Separately, `message()` currently checks `message_->isVisible()`. That is false for every child while the dialog itself is not shown, which is how tests usually drive it, so errors would read as empty. Checking `isHidden()` instead reflects whether the label was explicitly shown.

For testing, the existing history tests already pin down the behaviour, and they should pass unchanged. That checks the rewrapped SQL still behaves the same: filters by period, operator, table and row; `HistoryDenied` for an operator; and the upgrade step 2.02 being detected as unapplied after its trigger is replaced. For the dialog, a test should construct `Historia` without showing it, provoke a read failure, and assert that `message()` returns the error text. Another should check that the refresh button repopulates `rows()`.